The capture code describes its frame memory with its own view struct, while the recognition code already has a nearly identical view of bottom-up pixel memory. Because of this, the converters (YUY2, I420, uncompressed copy, JPEG drawing) cannot write straight into a recognition bitmap. Every handoff needs a field-by-field translation, such as the wrapper that rotates a frame by 180 degrees. We want one shared pixel-view type across capture and recognition, so a converted frame can land directly in recognition memory. The conversions and their output should stay the same.

The conversion functions ConvertYUY2, ConvertI420 and CopyUncompressed, the FitsDestination helper and the JPEG decoder's DrawOnto all take a FramePixels. That is a small struct of base, rowBytes, width, height and pixelBytes, with Valid, Row, TopRow and SizeBytes helpers. Recognition's BitmapView carries the same information under different names: stride for rowBytes, bytesPerPixel for pixelBytes, and its fields come in a different order. The only bridge today is the Rotate180(FramePixels) overload, which validates and then re-packs the fields into a BitmapView. Two types for one concept is the whole problem.

One option is an adapter or implicit conversion between the two types, but that keeps both definitions alive and every field-order mistake possible. The cleaner way is to delete FramePixels and use BitmapView everywhere. That means giving BitmapView the helpers the capture side relies on: TopRow, SizeBytes, and a Valid that matches the old check. The old check required a non-null base, positive width and height, at least 3 bytes per pixel, and rowBytes ≥ width × pixelBytes. I can express it as !Empty() plus the byte-per-pixel and stride conditions. SizeBytes should multiply in size_t as before.

In this file the work is mostly a rename: the parameter types change, and the step reads destination.bytesPerPixel instead of pixelBytes. The Rotate180 wrapper goes away. Callers use recognition's Rotate180 on the BitmapView directly, so the header pulls in the recognition primitives header and drops the old declaration. FrameBuffer::Pixels must build the view with the fields in BitmapView's order (base, width, height, bytes per pixel, stride), which is easy to get wrong in a brace initializer. The JPEG decoder, the guide and motion drawing code, and the test helpers all switch field names. BitmapView's stride is an int used through ptrdiff_t, so Row stays correct for the positive strides FrameBuffer produces.

Tests should confirm that converted pixels, read through TopRow, match the expected colours exactly as before. They should also confirm that Valid rejects views with fewer than 3 bytes per pixel or too short a stride, and that a rotation applied to a FrameBuffer's view gives the same result as the old wrapper.